A script that renders a demo in pieces, or encodes previously rendered PNG frames into a video, has no way to learn how long the demo is without playing it. I want `tarn-demo --length` to load the content the way --check does, with nothing visible and no sound card, and print only the timeline's length on standard output. The number must be exact enough that a script computing frame counts from it gets the same count the renderer does. If there is no GL context, or the timeline is empty, it should fail clearly and say why. The renderer should also honour --frames.

Today `checkContent` does the loading inside one scoped block. It installs a `ScopedCollector` over a `ProblemList`, silences `std::cout` with `NullOutput`, and runs a headless `Tarn::Application` with a `DemoProgram` that closes as soon as `started` fires. If `app.run()` is non-zero it prints "no OpenGL context for --check" to both streams and returns 2. `runPlayer` sends --check through that path: it sets `ALSOFT_DRIVERS` to null, collects the registration chatter quietly, and then calls `checkContent`. `programSettings` already turns off the preloader, the music and frame playing for offline and check runs. So nearly everything a length query needs is already there; it is just tangled up with the listing of problems.

I will pull the loading out into a helper that both modes share. It takes the problem list and an out-parameter for the length, and returns false when there is no context. The length has to be read while the program is still alive, so I read it in the `started` handler from `program.timeline()->duration()`, using 0 when there is no timeline, just before emitting `closed`. The "no context" message becomes a small function that names whichever flag the user gave, --check or --length, so neither mode talks about the other's option. In `runPlayer`, --length joins --check for the null audio driver and for the quiet registration, and then dispatches on `line.check`. `programSettings` also treats length as a check run (`settings.check = line.check || line.length`). I believe that is the mode that loads without playing, but I want to confirm that `check` in `DemoProgram` means nothing beyond that.

The output format matters. Plain `std::cout << length` gives six significant digits, so a script multiplying by the frame rate could count one frame more or fewer than the renderer. The renderer's frame times now come from `FrameGrid`. A fixed 17 digits would round-trip, but it prints noise such as trailing ...0000001 for ordinary values. Instead I try `%.*g` from 6 up to 17 digits and stop at the first text that `strtod` reads back as the same double. That gives the shortest exact decimal, and 17 digits always round-trips, so the loop always ends with a valid text in the buffer.

The edge cases are an empty timeline and a missing context. On success, standard output must carry the number alone, so scripts can capture it, and problems found while loading stay held back. When the length is not positive, those problems are the likely explanation, so I print them first. I then print a one-line reason to both streams and return 1. A missing context keeps the status 2, which leaves 0, 1 and 2 distinct for scripts.

The other part is --frames, which encodes existing PNG files instead of drawing. `offlineSettings` has to copy `line.frames` into the renderer's settings alongside start and end. The renderer and the command-line parser handle the rest. The parser is where the rules live: --frames goes with a video, the pattern must hold a frame number, and --length stands alone.

Tests should pin down the parsing rows: --frames accepted with an .mp4 and kept verbatim, --length alone accepted, and each of the refusals. I would also like a check that the shortest decimal reads back exactly, using values such as 0.1-step sums and whole seconds. If a headless context is available in the test environment, I would add an end-to-end --length run on a known demo that prints only its duration.